There is no way to see from the command line how the service's past signals actually turned out. Users and maintainers who want to check its record have to work it out by hand from the indicator data file. A `track-record` command is wanted that reads the local data file and lists each past episode (attention, bull and buy signals) with its forward returns, plus a summary set against a baseline. It should print as readable text, JSON (`--json`) or CSV (`--csv`). It must only read the file: a damaged file is reported, never repaired or replaced.

Today the CLI offers `ini get`, `chart`, `make-data`, `encrypt` and `update`. None of them looks back at whether the signals in the indicator file were any good. The trend layer gains a track-record computation and text, JSON and CSV renderers. My job on the CLI side is to wire in a `track-record [--json|--csv]` command and pin its behaviour in the CLI tests.

The command sets the store's base name to `zhibiao`, reads the file at `IniFilePath()`, and reports errors without writing anything. That rules out reusing the `chart` path, which takes a `dataDirGiven` argument and so probably treats the local file differently from a read-only report. A read error exits with `ExitFailed`, and a non-Ok status exits with `ExitUsage` along with the status text. Giving `--json` and `--csv` together is a usage error. The test checks that this exits with code 2, and that `zhibiao.ini` is byte-identical afterwards.

For realistic input I build the file with `makeIndicatorFile` over the bundled daily composite CSV, up to its last bar. That needs `core/history.h`. I write it into the temp data dir and run the command with `--json`. The JSON test pins the shape of the output. `noHindsight` must be a non-empty string, and `judged.month.from` must be 131. There must be more than three episodes, each with exactly five forward values. `monthSerial` appears only on buy episodes, and the resolution is `week` for buy and `month` for the others. The set of kinds must be exactly attention, bull and buy. The summary must have five rows. The fourth row is the monthly baseline, with entries equal to the file's last month minus 130, and the fifth row's entries equal the last week minus 130. These tie the baseline counts to the judged window, so an off-by-one in the window start shows up.

For CSV, I check that the header starts with `row,kind,resolution,serial,`. I also check that the newline count is one header line plus one line per episode plus five summary lines, which keeps the CSV in step with the JSON.

Malformed files are the other edge. The existing test feeds a set of damaged byte patterns to `ini get` and several `chart` invocations and expects no crash. I add `track-record --json` to that list, so a truncated or garbled file yields a clean error exit rather than an exception or a crash.